Messages explaining why a file was not saved come from string ids worked out from where each reason sits in its enum, and the engine also owns the texts for scan-time skips. Reordering or adding a reason silently shows the wrong message. Each reason should map to its own text reliably.

Today NotSavedLines sends both kinds of problem through overloads of engine::ReasonText. One takes a FailureReason and returns 1340 plus the enum's value. The other takes a selection::SkipReason and returns 1350 plus its value. The ids therefore depend on the declaration order of both enums, which both comments admit. Also, the burn page has to borrow the engine's helper just to label skipped entries in the file list. I am replacing the arithmetic with an explicit switch, engine::FailureReasonText, that gives each FailureReason its own id from 1900 to 1909. It falls back to 1900 if a value is out of range.

Skip reasons move to the selection side as selection::SkipReasonText, which is probably declared in selection/scanner.h. That header gets included here and in the report code. Once the scanner owns its texts, WriteFileList can take config::LoadPackageString directly. The burn page then drops its heading constants and its engine include. The package string resources probably need new entries under the new ids. A test should check that every FailureReason and SkipReason resolves to its intended string. It should also check that a not-saved line for a skipped entry and for a failed file shows the right reason.